When labels are printed to a PDF because no printer is installed, the "印刷を終了しました" message can appear before the file is actually in place. If the file cannot be written there, the user may see that success message as well as the error. The PDF and the printer job also lack a meaningful title. The done message should only follow a file that really exists, and a failure should be reported on its own. The document should be titled "Orvane 納品媒体ラベル" plus the album's name.

Right now cmd_Print_Click builds a PrinterLabelTarget from *m_printer alone and calls PrintLabelRules::Print. Only after it returns Printed does it call pdf.commit(), and on failure it shows kPdfFileFailedText with the file name. The done message is probably said inside Print, so it comes before the commit. A failed commit then follows a success message. Nothing ever calls setDocName, so the PDF's Title is empty and the queue shows no useful job name.

I will give PrinterLabelTarget an optional pointer to the PdfStandIn and add a Deliver step. It commits the PDF, shows the failure message and returns false if that fails. With no PDF it simply returns true. PrintLabelRules::Print still needs a look: it must call Deliver before saying done, and skip the done message when Deliver fails. I will set the doc name before the m_target branch so both paths get the title. The title is built from the album's name, or an empty string when there is no album, and trimmed so no trailing space is left.

The test should pin down several things. At the moment done is said, the finished .PDF is the only file in the folder. The PDF's Title field reads "Orvane 納品媒体ラベル" and the album name. When a folder blocks the target path, only the failure text appears and no stray file is left behind.